When the scanner reads an identifier, it goes over the word's bytes twice. The first pass finds where the identifier ends. The keyword lookup then loads the same bytes again to check whether the word is a keyword. This happens once for every identifier in the hot scanning loop, so the extra read costs time on every token.

When at least sixteen bytes remain in the text, the scanner should read them once and use that single read both to find the end and to classify the word. Tokens, kinds and positions must stay exactly as they are today, including near the end of the text.

Today Get handles an identifier in two steps. RunEnd<kIdentPart> walks from pos + 1 to find the end. KeywordKind then takes the word's start, its length and the bytes available. It calls LoadWords when 16 or more bytes remain. Otherwise it builds the two 64-bit words byte by byte, because a copy whose length is known only at run time would become a call. The lookup itself uses only those two words and the length. So the same leading bytes are read from memory twice, once by the end search and once by the lookup. Where RunEnd uses the SSE2 IdentBytes test, those bytes are probably already in a vector register that then gets thrown away.

The fix is to let one 16-byte load do both jobs when len - start >= 16. To make that possible, I split KeywordKind into two parts. KeywordKindOfWords is the pure lookup on a std::array<uint64_t, 2> plus a length, and its contract is that bytes past the word may hold anything. KeywordKind becomes a thin wrapper that keeps the old LoadWords path and the old byte-by-byte tail path. IdentBytes gets an overload that takes an __m128i, and the pointer version just loads and forwards to it. A new always-inline IdentifierEnd then loads the vector once and computes others = ~IdentBytes(v) & 0xFFFF. If others is zero, all sixteen bytes are identifier characters. Such a word is longer than any keyword, so kind is tkIdent and RunEnd carries on from start + 16. Otherwise countr_zero(others) gives the length, the two halves come out of the register with _mm_cvtsi128_si64 and an unpackhi, and KeywordKindOfWords classifies the word.

I could have made RunEnd return its last vector, or threaded a loaded-words out-parameter through it. But RunEnd is a template shared by other character classes, and only the identifier case needs the letters. A dedicated helper keeps that coupling in one place. The non-SSE2 build and the short-tail case fall back to the existing RunEnd plus KeywordKind pair, so behaviour there does not change.

Edge cases need care. First, the lead byte at start is already known to be an identifier start, so bit 0 of others is clear and the length is at least 1. Second, bytes after the word inside the sixteen are passed to the lookup unmasked. That is fine only because the lookup compares at most min(length, kMaxLength) bytes and ignores the rest, so I keep that requirement written on KeywordKindOfWords. Third, bytes above 127 must count as non-identifier bytes. The range trick in IdentBytes uses signed compares after a shift, so bytes like 0xE9 or 0xFF should fall outside every range; a test should confirm this rather than assume it. Fourth, the zero-others branch must not treat a sixteen-letter word as a keyword. Given the comment that sixteen letters are longer than any keyword, tkIdent is correct there.

In Get, the two lines for the identifier lead collapse into one call to IdentifierEnd, which writes kind through a reference. Nothing else in Get needs to change.

The tests should cover the new path explicitly, since the existing tests mostly end the text right after the word and so take the short path. For every keyword in both cases, I follow it with ";", "_" or a high byte and then sixteen spaces of padding. The keyword must still be recognised before ";" and before a byte above 127, and must become tkIdent when followed by "_". The identifier-length test should also run each length from 1 to 40 against every ender with twenty bytes of padding, skipping the empty ender. That pins down the countr_zero length and the hand-off at exactly sixteen bytes.